When a server's Retry-After header is neither a plain number of seconds nor an HTTP-date ending in " GMT", the exchange still drops the last four characters and tries to read what is left as a date. A malformed or non-GMT value can therefore be misread as a retry time. Such values should be treated as giving no usable hint. Separately, the timeout handler's unused deadline/inactivity flag should go.

In retryAfterMs I first try the header as an integer number of seconds and clamp it. If that fails, I unconditionally call chopped(4) and parse the rest with the "ddd, dd MMM yyyy hh:mm:ss" pattern. This assumes the value ends in " GMT" without checking. A value with some other zone, or trailing junk of the same length, gets its tail cut off, and what remains might parse into a date the server never meant. I'll check for the " GMT" suffix before chopping and return -1 otherwise, the same value the function already returns for other non-usable input further down (probably "no hint", so the caller falls back to its own backoff; I should confirm how retryOrFail treats it). I'm keeping the C-locale parse as it is rather than adding a general RFC date parser, because HTTP-dates are defined as GMT. A test should cover an integer value, a valid GMT date, a date with "+0000" or "UTC", and garbage, and the last two should give -1.

While I'm here: onTimeout(bool deadline) never reads its argument; it is just Q_UNUSED. Both timers only set m_timedOut and abort the reply. So I'll drop the parameter from both the declaration and the definition, and connect both timers straight to the member function instead of through lambdas.